When a WAD's removal is finished, its data folder is moved into whatever entry matches the removal name. If that entry is a symlink to a directory elsewhere, the folder ends up outside the WADs data directory and is never cleaned up. The folder should go only into a real removal directory, and a link there should be removed as a link while its target stays untouched.

FinishRemoval takes the list of entries in `marks` that match the removal name for this WAD. When the WAD's data folder still exists, it renames the folder into `marks->front()` without checking what that entry is. If the first mark is a symlink to a directory somewhere else, the rename follows the link, and the WAD's data lands in that outside directory. The rest of the cleanup then probably deletes only the link, so the data is stranded outside the WADs data dir.

I'll Lstat each mark and use the first one that is a directory and not a symlink. If none qualifies, I'll make a fresh removal directory under WADsDataDir with MakeTempDirIn and the kRemoving beside-name, and report a failure to create it through the same "remove dir" error path. I pick from the marks instead of always creating a new directory so that an existing real removal folder is reused. The later deletion of the marks still needs a look, to be sure it unlinks a symlink rather than recursing through it. The test should create a directory symlink under a removal name pointing at an outside folder, run FinishRemoval, and check that the outside folder still holds only its file, the data dir ends up empty, and the WAD file and state entry are gone.